The catalogue-diff benchmark undercounts what reading both files costs. Its baseline loads both object lists into one shared list and dictionary, which is not what a real comparison holds in memory. The baseline should hold both catalogues at once, so the timing against --diff is fair.

Today the read baseline in main creates one TPrcList and one TPrcDict and calls objectlist::Load for file a and then for file b into the same pair. That is not what any comparison of the two files does. A comparison needs both catalogues alive side by side. When they share one pair, the second load probably merges into or overwrites the first. So the memory held and the work done are probably both understated, and the baseline looks cheaper than it should against RunDiffCommand.

I will give each file its own list and dictionary: listA and dictA for a, listB and dictB for b. They stay inside the same timed lambda, so both are held until it returns. The run count of 11 and the diff timing stay as they are. I also want to reword the header comment to say "two catalogues", and add a short note at the load site explaining why both are kept.

No other code depends on this benchmark loop. A sanity check would be that both lists end up with about 20,000 entries each.